The clipboard test peer can start an OLE drag of files only with the left mouse button. Tests of how the file panels take a drop therefore cannot cover a right-button drag, which a real user makes to get the choice of copy, move or link. I want the peer able to make the same drag with the right button, dropping at a screen point with the allowed effects given. Its exit code should again be the effect the target reports, or 20 when nothing was dropped. The usage text should mention the right-button form.

Drag in the peer calls OleInitialize and then marks VK_LBUTTON as down in its own thread's keyboard state with SetKeyboardState. This makes DoDragDrop see a held left button without the peer pressing a button over anybody's window. It then runs the drag with the HoldThenDrop source, clears the button afterwards, and returns the effect or 20. The only thing that ties this to the left button is that one key index. A right-button drag therefore needs no new machinery: the button to fake becomes a parameter, VK_LBUTTON or VK_RBUTTON, and is set and cleared the same way.

I considered a flag argument for the button, for example a fifth positional value. That would shift the paths, and every existing caller of "drag" would break. A separate verb, "rdrag", keeps "drag" exactly as it is and reads naturally in test code. In main I check whether argv[1] is "rdrag" and otherwise fall back to "drag". Both forms keep the same argc >= 6 requirement, and the parsing of x, y, allowed and the paths stays shared.

One detail needs a look: whether HoldThenDrop's QueryContinueDrag decides the drop from the key state it is handed or from a specific MK_LBUTTON bit. If it tests only the left button, a right drag would behave differently. I would check that class before relying on the new verb. The header comment changes too. It now says the exit code is the effect the target "reported", since on a right drop the target may show a menu and report whatever the user picked. The usage line becomes "[r]drag" so both verbs are documented.

A test using the peer should pin down two things. A right-button drag onto a panel reaches the target with the right button reported down. The returned code reflects the target's chosen effect, or 20 when nothing takes the drop. Left-button drags must keep working unchanged.